The page-turn helper child program takes named flags like --plugin, --position and --result, and it does its own hand-rolled parsing for them. Its only caller is the benchmark's Bench, which launches it. Switch both sides to a fixed positional order: LIBRARY TEXT POSITION ROUNDS SECONDS RESULT, with an optional trailing --wall-clock. This keeps the helper's parsing short and its usage strict.

Right now Bench builds a vector of flag/value pairs for the child program. The pairs are --plugin, --position, --rounds, --seconds and --result. It appends --wall-clock when options_.clock is Clock::Wall, then pushes the text path last. On the child side, ParseOptions loops over the arguments with a value() lambda and accepts the flags in any order. That is more machinery than a helper with a single caller needs. I'm changing the child to accept exactly 7 arguments, or 8 when argv[7] is "--wall-clock", and to construct Options from argv in that order.

Bench has to match that order exactly. The text path now comes second, right after libraryPath(), and --wall-clock can only come last. The flag is still appended only for Clock::Wall, so that position is naturally correct.

The child loses its old rounds <= 0 and empty-path checks, and std::stoll, std::stoi and std::stod still throw only when an argument does not begin with a number or is out of range. A test should run the child with and without --wall-clock and check that the RESULT file comes back with one line per round.